Opening a large SatNOGS export is slow and memory-hungry. The whole file is loaded before any frame is decoded, and the station analysis only starts once the read has finished, so the user waits twice. The analysis should run alongside the read without holding the file in memory. It must still judge each station over the entire export and copy the retained lines in their original order. The cleaned copy and the report should appear only when the analysis completes. An analysis abandoned early, or a program closed mid-read, must leave no partial files.

Right now `ReadSatnogsCsv` calls `ReadWholeFile`, splits the text with `SplitSatnogsExport` and hands string views of the kept lines to `DispatchLines`. `AnalyseStations` then calls `RunStationAnalysis(inputPath)` as a separate step, so the station analysis follows the read. On big exports that means the full text sits in memory and the analysis adds its own wait at the end. The reader side is moving to an index of the export plus a backwards block read. On the analysis side I want to split the work into two steps. The first runs on another thread beside the read: it makes both passes over the file and writes the cleaned copy to a temporary file. The second runs on the main thread after the read: it puts the outputs in place and shows the report or the failure message, so UI access stays on one thread.

I could instead write the cleaned copy straight to its final name from the worker. But the window can end the program at once mid-read, and an analysis object can be dropped before the second step. Either case would leave a half-written `export-cleaned.csv`. So the copy goes through the piecewise atomic writer, and nothing visible appears until the second step commits it.

The subtle part is correctness once the analysis no longer sees the whole text at once. Whether a station is removed depends on every line of the export. A short record on the very last line must still remove a station whose lines appear in every part of the file. That forces a full first pass to judge the stations before the copying pass. Blank lines, including ones holding only spaces and a CRLF, must never reach the copy, and retained lines must keep their order.

I'll test two things. First, a 3000-record export over seven stations whose last line is short. The cleaned copy must equal the concatenation of the non-S3 lines. The report must say 3000 original, 1 short, 1 removed group, 429 removed and 2571 retained, with no message shown. Second, after only the first step, the folder must hold just the input and a temporary file named after `export-cleaned.csv` with a `.part` suffix. Dropping the analysis must leave only the input. A completed analysis must leave exactly the cleaned copy, the stations report and the input, with the short station's line excluded.